Car entry windows need to check whether a car text or a driver name is already used by another entry of the same race type and car type. Today there is no such check on the car object, so callers (and tests) have to reach into the stored-car tables themselves. The car should answer these questions directly, with a car number above zero excluding the entry being edited.

Right now the duplicate checks live only in StoredCars as labelTaken and driverTaken. They take a race type, a car type, the text, and an optional entry number to skip. The test builds a fresh StoredCars for each question so it reads the tables as they stand. I want cCar to offer carTxtExists and driverExists with the int-style signature the windows already use: text, carNmbr, raceTypeNmbr, carTypeNmbr. A carNmbr of zero or below means "exclude nothing". I map that to std::nullopt and pass any positive number through as the exception. I delegate to a new StoredCars each time rather than copying the comparison logic. That way trimming and case-folding, including non-ASCII letters like Å and Ö, stay in one place and always read the current tables.

cCar.cpp then needs the StoredCars include. The header gets the two declarations, with a comment that leading and trailing blanks and letter case are ignored. The test should call these through a cCar. It must pin down several cases: a padded text still matches, the edited entry is excluded, and other race types and car types don't count. A case-insensitive driver match must still hold when some unrelated number like 600 is excluded. The last case is an accented name added after the earlier checks, which must be found.